The whole-run tests on model files are uneven. The cantilever is checked through a few hand-picked formatted numbers, one line count and three report lines. The simply supported and fixed-fixed beams each sit in their own test, and each checks a different subset of properties. Only the awkward frame has its files compared byte for byte.

The stopping cases are also uneven. The zero-length member case only checks that no files appear in a fresh directory. It does not check that outputs from an earlier run survive.

I want every beam checked against the same closed-form properties. I want the cantilevers' output files compared byte for byte, the same way as the awkward frame. I want every stopped run shown to leave existing outputs untouched. Include lines in the test files should also follow one sorted order.

Today CantileverTipMovesByTheClosedForms reads analysisStore.displacements directly. It compares two of them through FormatFixed5 and one against PL³/(3EI). It checks the numbers in work2 and expects work1 to have 36 lines. It picks report lines 26, 30 and 34 out of 35. The reversed cantilever only checks work2. The simply supported test checks deflection, zero midspan rotation and maxMoment. The fixed-fixed test checks deflection, three end moments, maxMoment and maxShearForce. Each beam therefore proves a different slice of the same physics, and the cantilever's report check covers a handful of lines while the rest could drift.

My plan is to split this into two tables.

The first is for beams carrying 1000 kg at node 2. Each entry records:
- the span and the divisor c in PL³/(cEI);
- the largest moment in t·cm and the work2 entries where it must appear;
- the largest shear;
- whether the beam is symmetric.

That gives 300/3 with moment 300 and shear 1 for both cantilevers, at entry 2 or 5 depending on which end is fixed. It gives 600/48 with 150 at entries 5 and 8 for the simply supported beam. It gives 600/192 with 75 at entries 2, 5, 8 and 11 for the fixed-fixed beam. Those last two have shear 0.5.

Every beam then gets the same checks: deflection, end moments, maxMoment and maxShearForce, plus zero midspan rotation when symmetric. I also want a general check that each restrained direction does not move. I'll walk modelStore.supports and read fixU, fixV and fixTheta against displacements at 3·nodeIndex + d. That assumes nodeIndex is zero-based, which I should confirm. It replaces the three hard-coded zero checks the cantilever had.

The second table is for byte-for-byte comparison. Rather than a hand-written pair list as for the awkward frame, I'll iterate whatever sits in analysis/<model>_expected and compare each file with the file of the same name in the scratch directory. This only works if the run's outputs land in the scratch directory under the names the expected files carry, including the report's name. The old mapping of ReportOf to awkward_frame_res.txt suggests that holds, but I need to confirm it, along with a ScratchDirectory::File accessor. The cantilever and cantilever_reversed expected directories need creating. Their contents must agree with what the old test pinned: the tip values -10.71429 and -0.05357, the 36 work1 lines, and the three report lines. One weak spot is that an empty expected directory would make the loop check nothing, so I must keep all four awkward frame files in place.

For the stopping cases, the three zero pivot models and the zero-length member differ only in cause, place text and which files must survive. So one table covers them all. The zero-pivot cases seed trace, work2 and the report and expect them unchanged. The zero-length member stops before any output, so it seeds work1 as well. Checking that seeded content is unchanged is stronger than checking that files do not exist, because it also proves nothing is deleted or truncated. Writing "earlier " plus the path makes each file's content distinct, so a mix-up between files would show.

With FormatFixed5 and the pairs gone, number_text.h and <utility> can go. I need <filesystem> and model_store.h. I'll also move the support/ includes into sorted order here and in the other test files and headers that list them out of place.